Two captured logs of the same trigger cannot be compared in a useful way today. The diff pairs record 0 with record 0, and so on. Two logs stopped at different moments therefore show almost every record as different, even when the traffic around the trigger is the same. Diff should line the logs up on the record that fired the trigger and say how it paired them. When --by-number is given, or when a log has no fired record, it should pair by record number, and the output should say so and why. It should count records present in only one log, and --only should narrow the comparison to chosen bits.

The show command should mark the fired record, give each record's offset from it, and say "never written" for empty slots. Find should be able to look for the fired record with --fired, on its own or together with a condition.

Right now show_text marks with "* " the records that meet the stop condition and prints all 256 rows. Each row is a record line, including rows for slots the log never wrote. diff_logs builds a list of IgnoreRule from --ignore and calls compare_logs(a, b, rules). diff_text then prints "Records differing: N of 256" and one "Record i" block with A and B at the same index. find_in_logs always reads the first four arguments as recv|send BYTE MASK VALUE and the paths from index 4 on. None of this knows about the timeline, that is, the fired record and which records were written, so two captures stopped at different times cannot be compared.

The comparison library now works on a LogTimeline. It pairs A's record i with B's record i + b_shift. A record written in only one log counts under only_in_a or only_in_b, and each RecordDifference carries both record numbers and an optional offset. This file has to report that properly. In text, diff prints "Aligned by:" and then either "fired record (A x, B y)" or "record number (...)" with the reason. The reason is that --by-number asked for it, that only A or only B has a fired record, or that neither has one. It also prints the only-in counts and "Records differing: N of records_compared", not a fixed 256. Each difference block then reads "Record A i / B j" and adds the offset when there is one. In JSON I rename "record" to "a_record" and add "b_record" and "offset". An absent offset or absent fired record becomes null, so I need a small number_or_null helper. Top-level keys give aligned_by, fired_record a/b, the only-in counts and records_compared. Renaming "record" breaks JSON consumers, but once two numbers exist, a single "record" is ambiguous.

--only needs the same recv|send BYTE MASK parsing as --ignore, so I move that loop into typed_masked_bytes. One parse and two calls are better than a copy of the loop. Since IgnoreRule and OnlyRule are both aliases of MaskedByte, one vector type serves both. I pass Alignment::RecordNumber when options.by_number is set, and FiredRecord otherwise. The library already falls back to number alignment when either log lacks a fired record, which is why the text must read aligned_by back from the result and not from the option.

In show, the fired record takes priority over the "*" mark and gets "> ". A header line explains ">" and "T". Each row gets a "T" offset column padded to 6 characters, which is enough for any offset in a log of 256 records. Rows the timeline says were never written print "never written" and skip the decoded text. The final summary becomes timeline_summary, whose wording the tests already pin down. The offset column only appears when there is a fired record, so the layout for logs without one is unchanged apart from the never-written rows.

For find, a FindQuery holds an optional condition and a fired flag. If the first argument is not a direction word and --fired is given, every argument is a file. Otherwise there must be more than four arguments. The usage message mentions "--fired FILE..." only when --fired was not given. With --fired plus a condition, a file matches only when its fired record meets the condition. records_found checks the fired index against the log's records. A log with no fired record yields nothing.

Tests should cover several cases. Diff between two logs whose fired records differ should line the logs up, with correct only_in counts and records_compared. When one log lacks a fired record, the text should give the right reason. --by-number should override the alignment, and --only should restrict the compared bits, with --ignore subtracting from them. JSON should give null offsets under number alignment. Show should produce the ">" mark, the offset column and the never-written rows. Find should be checked with --fired alone and with a condition.